Button, image view, loading bar and slider each carry their own copy of the same nine-slice ignore-size rules, and every widget kind repeats the same create boilerplate. The label kinds use a private helper for it. I want one shared version of each, with behaviour unchanged, so the copies cannot drift apart.

Today each nine-slice kind's ignoreContentAdaptWithSize refuses to turn ignoring on while scale9 is enabled; otherwise it calls the base version and records the value in m_prevIgnoreSize. Enabling scale9 saves m_ignoreSize, forces ignoring off, then writes the saved value back, because the override has just overwritten it with false. Disabling scale9 reapplies m_prevIgnoreSize. Every kind's create does new, init, then delete-or-autorelease, and the labels file has an anonymous-namespace template for this. I'll hoist that template into the header as createWidget and delete the local one.

For the size logic I'll add two protected UIWidget helpers that take the kind's m_prevIgnoreSize by reference, since the flag lives in each kind. The refusal helper must call UIWidget::ignoreContentAdaptWithSize with qualification, or it would recurse into the kind's override. The mode helper must make the virtual call so the override runs. It must also copy the remembered value before that call and restore it afterwards, because the reference aliases the member the override overwrites. A test should pin down these cases. With ignoreSize true, enabling scale9 turns ignoring off. A later ignore(true) is refused. Disabling restores true, but restores false if ignore(false) was set in between. It should also check that every create returns an autoreleased widget.